When a target file is held open, install copies the new file beside it under an "stv…tmp" name and schedules a rename at the next restart. Those names come from a small, predictable space, so a later run can reuse a name that an earlier run still has a pending rename for. Waiting files need names that no pending rename can collide with, as aside folders already have.

ReplaceAtRestart currently gets its temporary name from GetTempFileNameW with the "stv" prefix, giving one to four hex digits. CREATE_NEW-style creation guarantees the file does not exist right now. It does not stop a name from matching a rename that an earlier run left pending for the restart, if that earlier file has since gone. The aside-folder code in the removal script already solves this with eight RtlGenRandom digits plus a fallback, so I'll move that into shared helpers, RandomHexDigits and IsTaggedName, and reuse them in both places. CreateWaitingFile composes "stv" plus the digits plus ".tmp" and creates it with CREATE_NEW. It retries only on ERROR_FILE_EXISTS, up to a bounded number of attempts. Compose handles the path length, so the old MAX_PATH - 14 check is no longer needed.

IsTaggedName checks the total length before it compares the suffix, so it never reads past the name. It compares case-insensitively and accepts an empty suffix. IsWaitingFileName now wants exactly eight digits. Names from earlier versions that have one to four digits probably need a look. Tests should cover mixed case, wrong length, non-hex digits, a wrong suffix, and that the digits always come out as eight lowercase hex characters with a terminator.